The saturation test for sums past 32767 says it covers a row whose chain runs whole, but its shorter width is probably long enough to be split into segments. It should really exercise the unsegmented path, so that clamping in that path is checked against the plain diffusion.

SumsPastTheErrorLimitAreHeldAsThePlainDiffusionHoldsThem runs two widths, 700 and 4800, at each vector width. The comment says it tests both the row's chain in one piece and 600 dpi widths in segments. The segmenting code runs rows with fewer than kShortestSegment (256) pixels per segment as fewer segments. A 700-pixel row still has at least 256 pixels per segment when split in two, so it is probably cut into two segments. If so, both cases go through the segmented path and the single-chain clamping is never checked.

I will drop the short width to 300. That is below twice 256, so it cannot split into two segments of that length and should run as one segment. It is still wider than sixteen, so the wide-vector fill_sixteens loop and its tail are both covered. The 4800 case stays as the segmented check. I will reword the comment to "run whole" to match. In the other file I am also tidying the comments on kSegmentRoom and fill_sixteens. The test's claim that matters is a bit-for-bit match with the plain diffusion under near-full inks at both widths and both vector widths. It is worth confirming in Segments that 300 really gives a count of one.